At start-up the program loads every welcome picture, one per interface language, and fully decodes each one. Only one of them is ever shown, and sometimes none is. Decoding pictures that nobody will see makes start-up slower for no benefit. Loading a picture should stay cheap: check that the file exists and really is a picture, and learn its size. The pixels should be decoded only when the picture is first drawn. A missing file or a non-picture file should still give a null picture.

Today `Picture::load` builds a `QImage` straight from the path, so every picture gets fully decoded as soon as it is loaded. `width()` and `height()` read that image. `rendered()` either returns the image as it is or makes a transparency-processed copy. Since the welcome pictures for all four languages are probably loaded up front, we pay for three or four decodes to show one. Every picture pays this, even one that is never drawn.

My plan is to read only the header at load time with `QImageReader`. It gives the size and whether the format can be read, and it does not touch the pixels. `Data` will keep the pending path and the size. `width()`/`height()` will then return the stored size, so layout still works without decoding. `fromImage` must record the size too. A private `image()` accessor decodes on first use and clears the pending path, so the decode happens only once. Because `data_` is a shared_ptr, copies of a `Picture` share that single decode. `rendered()` has to go through `image()` on both of its paths. I prefer this to deferring the whole load. Callers would still need a load that returns null for a missing file or a non-picture file, and a header check keeps that promise.

Edge case: a file whose header is fine but whose body fails to decode now loads with a valid size and draws as an empty image, where before it was null. I accept that and will write it in a comment. The header doc comment needs updating as well. Tests should pin down two things: loading a picture reports its size right away, and it still draws correctly after the deferred decode. A missing file and a non-picture file should still give null pictures.